The check for whether a handle is a console lives privately inside the Windows platform code. Other Windows code that needs to tell a console apart from a file or pipe can't reuse it. It should be available wherever the trimmed Windows header is included, so the logic isn't copied.

Right now `isConsole` is a file-local free function in the Windows platform source, sitting just above `WindowsPlatform`. It asks `GetConsoleMode` for the handle's mode and treats a nonzero return as "this is a console". A file or a pipe makes that call fail. Nothing about the check is specific to the platform class. The header that wraps <windows.h> with NOMINMAX already collects the small helpers that Windows callers share, such as `widen` and the full write. So it is the natural home for this check too.

I'll move the function into that header as an `inline` function. Marking it inline keeps several translation units from colliding at link time. I'll also update the header's opening comment to list it. The copy in the platform file has to go, or the two definitions will clash. The call sites there probably keep working, but I still need to confirm they include the header. Behaviour stays the same. A test should check that a redirected file or pipe handle reports false.